The code page decoder takes a strict/lenient switch, and its lenient mode substitutes U+FFFD for each bad byte. Every caller passes strict, though. The one caller that wants replacement characters, OEM text conversion, does its own per-character fallback and emits U+FFFD there. So the lenient path is dead weight: an extra argument at every call and a retry loop that nothing exercises. The decoder should do one thing, which is to decode the whole buffer or fail with nothing appended.

Right now DecodeCodePage loops over iconv. When iconv stops with EILSEQ or EINVAL and strict is false, it writes a U+FFFD, skips one input byte, resets the converter's shift state, and carries on. When strict is true, any error returns false. Every call site I know of passes true: ReadsAsciiAsItself, OemToUtf16 (both the whole-buffer try and the one-or-two-byte fallback), and ReadCodePage. OemToUtf16 already handles bad sequences itself by trying prefixes of length 1 and 2 and emitting its own replacement when neither decodes. So the lenient branch in the decoder has no caller and duplicates that fallback.

I'm dropping the parameter and making the body a single iconv call. If it returns (size_t)-1, the function returns false. On failure nothing is appended, because `text += out` happens only after success. The flushing call with null input stays, as does the resize from toLeft. The kReplacement constant and the cerrno and cstring includes were only used by the lenient path, so they go too. I considered keeping the flag for future callers, but an unused mode is untested code, and OemToUtf16's fallback is where the replacement policy really lives.

One thing to check: after a failed call the converter may hold partial state. The old strict path also returned without a reset, so behaviour there doesn't change, though it deserves a look. The header comment has to drop its description of lenient mode, and every caller loses the `true` argument. Tests should confirm that a valid buffer decodes in full, and that an invalid or truncated sequence returns false with `text` untouched. OemToUtf16 should still yield exactly one U+FFFD per undecodable lead byte.